The seat verdict views (the scorecard strip and its rows, the unavailable and partial notices, and the posture gauge) draw their panels and accent bars with the general review-card painting helpers. Seat surfaces should use one shared set of seat painting primitives, so they look consistent with each other and can be styled apart from review cards without any visible change today.

Right now QevSeatScorecardRowView builds its accent stripe with an unqualified Bar(color, 3), and QevSeatScorecardStrip wraps its content in an unqualified Plate with the elevated panel fill, the border colour and radius 10. Both probably resolve to the review-card helpers from card_parts.h. I want both to use the seat-specific primitives from the seats painting header, so I include it and qualify the calls as seats::Bar and seats::Plate. card_parts.h stays included, since other parts of this file may still rely on it; that needs a look.

The seat Bar takes an extra second argument, so the stripe becomes seats::Bar(color, 1, 3). I need to check the constructor to be sure that 1 keeps the stripe looking as it does now. The strip already sets radius 10 explicitly, so it should not depend on the new Plate's default radius. The sibling notices need an explicit radius of 8 for that reason. The posture gauge needs its style fields reordered because the seat style struct puts borderWidth before capsule. A screenshot or geometry test should confirm that the stripe width, the panel radius and the "findings-seat-scorecard-strip" object name do not change.